The line wrapping in cascadeFrame does not match what the project's formatter produces. Two statements are split in places the formatter would not choose, so running the formatter leaves unrelated churn in the file. The code should be wrapped the formatter's way, with no change in behaviour.

In cascadeFrame, the inner y loop header breaks after the condition, leaving "y += step" alone on its own line. The fallback candidate check does the opposite: it splits the right-edge test and the top-plus-step test across two lines even though they fit on one. Both layouts differ from what the formatter emits, probably because the column limit and continuation rules favour other break points. That makes the formatting check complain and clutters later diffs.

The fix is to take the formatter's layout. The loop header breaks after the initialiser, and the condition and increment go on the next line. The two bound tests join onto a single continuation line. Tokens, operators and their order stay exactly as they are. The comparisons against available.bottom() and available.right() are not touched, so candidate generation and selection behave the same. No test logic needs changing, and the existing tests of cascade placement should pass as they do now. The only extra check worth running is the formatter itself, to confirm the file comes out clean.